Three `std::printf` calls in the serial scan timing tool are wrapped differently from how the project's formatter lays them out. They are the summary line in `print()`, the tervex-sim first-reply-byte statistics, and the default-scan worst-case line in `main()`. In each, the arguments are aligned under the opening parenthesis, so running the formatter over this file produces whitespace-only churn that clutters unrelated reviews. These calls should be rewrapped the way the formatter wants them. The printed text, the arguments and their order must stay exactly as they are.

Right now each of these calls starts its format string on the same line as `std::printf(`, and the later lines are indented to line up under that parenthesis. Because of how long the format strings and argument lists are, the formatter would instead break right after the parenthesis and indent everything one level. That means every formatter run over the file touches these lines even when nobody changed them. In the `firstByte` call the wider line also lets `firstByte.back()` move up beside `firstByte[firstByte.size() / 2]`, so that argument list regroups as well.

The simplest fix is to accept the formatter's layout. The other option would be to fence these blocks off from formatting so the hand alignment survives. I don't want that, because it adds suppression markers for purely cosmetic reasons and leaves these lines permanently out of step with the rest of the code. This is a layout change only. The adjacent string literals such as "…min %.2f " and "median %.2f…" must still concatenate to the same format string. No argument should be dropped, reordered or recast, including the `count_if` lambda over `o.hits`, `scan::CharUs(9600, 0)`, `DeviceScanner::worstCaseMs(o)` and `DeviceScanner::attemptCount(o)`. The `if (!firstByte.empty())` guard keeps governing just the one statement. Nothing else in the file needs to change, and this is separate from the reply-handler ownership work happening in the settings transfer code.

To verify, the tool's output should be byte-identical before and after for the same scan runs. Running the formatter's check mode on this file should then report nothing left to change.